The KWin 6 walkers test only checks that walkers draws brown figures somewhere on the screen. It does not check that they sit on the active window's title bar. So a walkers that runs but puts its figures in the wrong place still passes. The test should require the figures to be on that title bar and nowhere else. The file's header comment should say this too.

Today the test starts walkers inside the root with the session environment. It then polls Capture until ScanFigures(shot, Box{}) reports more than 200 brown pixels. An empty Box probably means the whole screen, so the check only proves that walkers runs and draws. The test already knows the window's geometry: client.left, client.right and client.bottom, plus frame_top, which is where KWin's frame starts. That is enough to find the title bar it has been clicking and retitling.

I will build the band once, before the wait, with TitleBarBand over the box from frame_top to the client's bottom. I will pass that band to ScanFigures and require brown > 200 together with outside == 0. The outside count is what stops figures that stray off the title bar from passing. Requiring zero, not merely a large count inside the band, is the stricter rule. It could fail if any stray brown pixels show up elsewhere, so TitleBarBand and ScanFigures' outside count still need a look to confirm they handle that. The comment at the walkers launch will say that its figures sit on the active window's title bar, and the header comment will say that walkers follows the window on KWin 6.